A recorded report page can only be painted. Nothing can ask what it holds: which texts, fonts, positions and cell rules it has, in what order. Tests and other consumers need to read a recorded page in inches, without a painter, and get exactly what replay draws.

Today `replay` walks the page's byte stream itself. It decodes cell records and text records, both Latin-1 and UTF-16, follows `NextBlock` jumps, and scales each record by the DPI as it goes. Nothing is ever handed back in inches. I will move that decoding into a public visitor, `forEach(page, visit)`, which fills one plain `Operation` struct per record in draw order. `replay` then becomes a client of it and does only the scaling and drawing. With a single decoder, what a test inspects is what gets painted. A visitor also avoids building a vector for every page.

I still need to check the edge cases. An out-of-range page yields nothing. The old loop had a `m_blocks.empty()` guard and compared both block and offset; I will stop when the read pointer equals the page's end pointer. The header needs `<functional>`, and `<memory>` probably isn't needed there any more. A test should record texts in both encodings plus cells, including a page that spans a block boundary. It should then check the fonts, positions, strings, rectangles and rules that come out, and that an invalid page visits nothing.